When two programs on this machine talk to the same remote address, the traffic list cannot tell them apart. Bytes are counted per remote address only, and the program shown on a row is worked out later, after short-lived sockets have often vanished from the port tables. Each row should stand for one remote address and one local source: the program that owns the socket, or the protocol when no program is known. Each row needs its own byte counts, an owner taken while the socket still exists, and a host name that lands on the row that asked for it.

Today the capture thread calls AddToAddressFlow with the remote address alone, so the flow table keeps one set of counts per address. The FlowEvent it queues carries the remote address, local port and protocol, and the processing thread's pass builds FoldedRow entries with a localSource string. It finds them through foldedRowOfText_, a hash of the address and that text. So the program on a row is decided at pass time from text, while the bytes behind the row belong to the whole address. Two programs reaching the same server end up with shared counts. A socket that closes before the next port scan gets no program at all. The host name requester also takes only an address, so a name cannot be aimed at one row.

The fix is to decide a label as each datagram is accounted and to key flows by remote address plus label id. I give the Monitor a SourceLabels table and expose it through labels(). The constructor interns the 256 protocol labels first, so ids 0 to 255 are the protocols by number and ProtocolLabel is an array lookup. FoldedRow then carries a labelId instead of a string. foldedRowOfText_ becomes foldedRowOfFlow_, keyed by the address-flow key. Interned ids avoid hashing label text on every packet and make the row key a plain 64-bit number. I considered keeping the text and only splitting the counts. That would still tie attribution to the pass, and by then the socket may be gone.

On the capture thread, SocketLabel looks up a per-socket cache, socketLabels_. A cached label is reused while the port map's version is unchanged. If the version has changed, the port is looked up again, because it may now belong to another program. Protocols other than TCP and UDP get their protocol label at once. If the map has no entry and attribution is active, the socket is too new for the scan, so I request an exact lookup and count its bytes into a pending socket flow under kUndecidedLabel. DecideSocket on the processing thread then takes the exact answer, else the port map's label, else the protocol label, and moves the pending bytes into the right address flow. labelOfSocket_ remembers the decisions made within one pass. If attribution is off, the protocol label is used directly.

Several edge cases need care. A socket that drops out of the tables keeps its last label, because its trailing datagrams still belong to it. The cache is cleared once it reaches 1 << 20 entries. Multicast datagrams arrive on the interface's socket, so the local address used is the interface address. Counts become 64-bit, which removes the old wrap-around.

Host names now follow the row. The requester receives (address, labelId). ApplyHostName is now a Monitor member taking the address, label and name. It names the row only while the row still shows the bare address. It asks the filters again with the name, and removes the row if they now hide it. Because the name comes from the network, blanks and control characters become "_" first. It takes listMutex itself. The helper include in the source file can probably go. Proxy flows are keyed by label too, via ProxyKey's labelId.

Tests should pin down the following. Two labels on one address give two rows with separate counts. Bytes counted while a socket is pending end up in the flow of the label decided for it. A port map version change re-labels a cached socket. Non-TCP/UDP traffic gets the protocol label. A host name reaches only the matching (address, label) row and has its control characters replaced. A name that the filters hide removes that row.